To keep the battery within its time budget, some tests now read only one block in several for the denser views. The birthday uniformity test assumes every block of its view is a sample. It should use a view where that still holds, so its Poisson(16) expectation stays valid.

The birthday test runs 200 repetitions. Each one feeds `16 * BIRTHDAY_M` SplitMix64 words to the test built on `view_named("low1/32")` and expects one result whose count is Poisson with mean 16. That only works if every block becomes a sample. The freq and serial tests now sample blocks to save time: freq reads one block in 4 of the whole-word views, and serial chooses its stride by whether the view keeps whole words and by its volume. The birthday test probably follows the same rule, so a denser view like low1/32 may be read only one block in two. Then the test would see half the samples and the mean-16 assumption would be wrong.

I could change the expected mean or the input length to match a stride. I would rather not tie the test to that stride. Switching to low1/64 keeps the test a check of the statistic itself. This view is sparse enough that it is probably still read whole. I'll still confirm that the birthday sampling rule leaves low1/64 unsampled. The input length and the other assertions stay as they are, and the comment should name low1/64.